Text functions such as substring and the name extractors currently copy their results into scratch buffers taken from a fixed registry of 999 slots. The pipeline must release that registry between its steps, a returned view goes stale at the next release, and once the slots run out the program prints "cant store anymore" and keeps the buffer allocated until the run ends. I want these functions to return views that stay valid as long as the text they came from. Then callers no longer have to think about release points or a slot limit.

Today substring clamps `to` to length − 1 and `from` to 0, and then passes the chosen range to scratchCopy. scratchCopy takes a buffer from storeMallocs, cuts the text to kMaxTextLength and copies it in. freeMallocs resets the slot counter and raises g_max_mallocs. So the lifetime of every result in a registered slot depends on when someone next calls freeMallocs, not on the input text. A caller that holds a view across a release reads a reused buffer, and a long pipeline step can fill all 999 slots.

Every input already outlives the call, and substring only selects a contiguous range, so copying is not needed. substring can return text.substr over the same clamped range, and it can return an empty view when to < from. The cut to kMaxTextLength goes away with scratchCopy. That is probably harmless because the inputs are bounded FixedText fields, but I still need to check that for callers that pass something else. The header comment about scratch buffers needs rewriting to describe the view lifetime. The whole registry can go: storeMallocs, freeMallocs, registeredMallocs, scratchCopy, kScratchSlots, g_max_mallocs, and the include of <deque>. Whatever printed g_max_mallocs in the summary, and the pipeline's freeMallocs calls, still need a look.

In this test file, the freeMallocs call at the end of the substring test and the ScratchRegistry test no longer make sense. The existing substring expectations, including the past-the-end and to < from cases, should keep passing unchanged against the view-based code.